When no store is named and QZ_TINSLEY_DB is not set, the Tinsley job store defaults to tinsley.db in the temporary folder. Every user on the machine shares that folder, and the file gets whatever permissions the process happens to create it with. The default should instead sit in the server installation's folder, as given by the ServerPath value under Software\Qz\Corvane in the machine registry. Failing that, it should sit in the user's data folder ($XDG_DATA_HOME/rovanc, else ~/.local/share/rovanc). A newly created store, and a data folder made for it, should be accessible to their owner only. The documentation and the qzjobs usage text should say the same.

Today DefaultFileName returns QZ_TINSLEY_DB when it is set and non-empty, and otherwise GetTempPath() plus "tinsley.db". The constructor opens the file with sqlite3_open_v2, using SQLITE_OPEN_NOFOLLOW, and adds SQLITE_OPEN_CREATE unless the open is ReadOnly. That refuses a symbolic link, but SQLite creates a missing file with the process's normal permissions. The default also lands in a folder every user shares. The store holds people's jobs and plans, so it should belong to the installation or to the user running the server.

For the location, I keep the environment variable first. Next I read ServerPath from HKEY_LOCAL_MACHINE under Software\Qz\Corvane with a read-only TRegistry open and append the delimiter and file name if the value is non-empty. Last comes a new public UserDataFolder. It uses XDG_DATA_HOME only when the value begins with '/', since the XDG rules say to ignore relative values. Otherwise it uses HOME, and failing that the passwd entry from getpwuid(getuid()). If all of those are empty, the result is rooted at "/.local/share/rovanc/". That is an odd edge, but I leave it. I make it public so the header and qzjobs can describe the same folder.

For permissions, I don't want to chmod after SQLite opens the file, because that would also alter an existing store somebody set up deliberately. Changing the umask is process-wide, which is also wrong. Instead, in Create mode, I open the file myself beforehand with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. If the file already exists, this does nothing, and SQLite then opens it as before. SQLite gives its journals the database file's permissions. Missing parent folders are made with mode 0700, but only when the name is exactly the default in the user data folder. A --db path or a ServerPath location is never created. mkdir on an existing folder fails and leaves it alone, so the loop can ignore errors. ReadOnly opens, which is all qzjobs does, create nothing. The header comment and the qzjobs usage text need the new order of places.

Tests should pin down several things. QZ_TINSLEY_DB must still win. A relative XDG_DATA_HOME must fall back to HOME. A store created fresh must have mode 0600, and its made folder 0700, allowing for the umask only ever removing bits. An existing file's mode must stay untouched. A symbolic link in place of the file must still be refused in both modes. The registry branch probably needs a look at how TRegistry behaves on this platform before I can test it.